The program state keeps the current drawing mode and line kind as plain integers. Any int can be stored there, and comparisons like `state.DrawMode == kFrameMode` look the same as comparisons against a button index. That makes it easy to mix up an index with a mode, or to slip in a value that names nothing. The state should say what it means: a drawing mode or a line kind, not a bare number. The UI still passes control indices, and menu/button behaviour and out-of-range rejection must not change.

Today `ChooseMode` range-checks the index against `kDrawModeCount`, then stores it straight into `state.DrawMode`. It clears `InputText` when the mode equals `kFrameMode`, and asks for input-box focus when it equals `kSpecialFrameMode`. `ChooseKind` does the same against `kLineKindCount`. `DrawingControlsOf` compares the stored ints to loop counters to set `option2`, `mnSen`, `option3` and `mnLSelect`. The cause of the weakness is that the state fields are ints. Nothing in the type separates "an index from a control" from "the mode in force".

I want `state.DrawMode` and `state.LineKind` to hold scoped enums, `DrawMode` and `LineKind`. I also want a small `IndexOf` helper to convert back to an index. I keep the int parameters of `ChooseMode` and `ChooseKind`, because the callers are control arrays that hand over indices, and the bounds check has to happen on the raw int. Only after that check is it sound to `static_cast` into the enum. I note that in a comment. The side-effect tests then compare against enumerators instead of constants. In `DrawingControlsOf` I compare `IndexOf(...)` with the loop index, so the enumerator order still has to match the control order.

Other code that reads these fields changes too. `lineModeText` compares against `LineKind::PlusMinus`. `FrameText` takes a `LineKind` and keeps its range check through the index. `Confirm` filters and branches on the `DrawMode` enumerators. Tests should pin down several things. Each mode sets the state and marks exactly one `option2`/`mnSen` entry, whatever the mode was before. Frame clears the input, and SpecialFrame asks for `InputBox` focus. Kinds round-trip through `IndexOf`. Out-of-range and negative indices leave the mode and kind unchanged.